The undo and redo buttons in the book window's toolbar grow and shrink as their labels take on the name of the last edit, for example "Annuler : …". This makes the toolbar jump around. The buttons should keep a short, fixed label. The full description should still be easy to find, and the keyboard shortcut should be shown as a hint.

Right now `showUndo` runs on `indexChanged` and `cleanChanged`. It sets the text of `undoAction` and `redoAction` to include `undoText()`/`redoText()` whenever the stack can undo or redo. A tool button shows an action's icon text, and when none is set it probably falls back to the action text. So the button label changes length with every edit. I want to keep the descriptive text on the action so that menus still show what will be undone. I will fix the button label separately with `setIconText("Annuler")` and `setIconText("Rétablir")`.

Because I am setting an explicit tooltip, the button's hover text no longer comes from the action text. I will build the tooltip from the current `text()` and append the shortcut, Ctrl+Z for undo and Ctrl+Maj+Z for redo. The tooltip is rebuilt on every stack change, so it never goes stale. I still need to check that those shortcuts match the ones actually assigned to these actions. A test should check that the icon text stays constant after a push or an undo, and that the tooltip reflects the latest command text.